When the directory walk meets an entry whose name cannot be spelt in the system code page, it logs a message with the entry's joined path and a note about the code page. That message is vague. It should instead say which walker hit the problem, give the entry's readable name and its containing directory, and state that no installer path can name the entry. The attribute constant's name should also make clearer that such entries carry no usable name.

Today plat_sys_dir_read sets PLAT_ATTR_UNNAMEABLE when ansi_name fails, and in that case it stores the readable "<U+XXXX>" form in the entry. walk_unnameable joins dir and entry->name through path_join_raw, falling back to the bare name, and logs "<path>: the name cannot be written in this system's code page, left alone". The joined path looks like a real path, yet it names no file. The wording also hides that dir_walk is the code that refused the entry. I'm renaming the bit to PLAT_ATTR_UNNAMED, which fits the header comment saying the entry must never be acted on. The message will quote the readable name, then "in <dir>", and say "no installer path can name it". Because of that I can drop path_join_raw, its fallback and the path buffer.

The selection logic stays the same: mask matching on the lowered name, the dirs/files flags, the recurse exemption for directories, and the counter. Every user of the constant must be renamed, including the masking in plat_sys_dir_read, the header and the test hook in the rmfile tests. Other uses probably need a check too. The rmfile test should pin the exact new text for "tpl" found in ".\". It should also confirm that the directory and its contents survive while the matching plain file is still removed.